When the live TV screen is driven by a script or an automated harness, nothing in the log says whether the playback controls are currently on screen. They appear and disappear on a timer, on toggles and on pokes. The driver therefore cannot tell whether its next key or click will land on the controls or on the video underneath. The same gap exists for the channel strip opening and closing. I want the log to report each time the controls become shown or hidden, and when strip navigation opens (with its cursor position) or closes.

Right now m_controlsVisible is assigned directly in several places. The hide timer's timeout sets it false. _enterFullscreen sets it true. _toggleControls flips it. controlsPoked sets it true. _openStripNavigation sets it true. None of these writes are logged. _openStripNavigation and _closeStripNavigation also change m_stripOpen silently. An outside driver sees only the rendered result and has no textual signal to sync on.

Sprinkling a log call at each assignment would work but would drift as new writers appear. Instead I'll route every write through one private setControlsVisible(bool), declared in the header next to the other private helpers. It logs through qCInfo(lcIptvUi) with "controls shown" or "controls hidden". It logs only when the value actually changes, so a poke while the controls are already visible, or re-entering fullscreen with them up, produces no noise. The member still gets assigned every time, which keeps behaviour identical. _toggleControls still reads m_controlsVisible after the call to decide whether to start the hide timer, so the setter must assign before returning. It does. The hide timer lambda keeps its alive() guard and emits changed() as before.

For the strip, I'll add a log in _openStripNavigation that reports the computed m_stripCursor. It goes after the early return, so only real openings are reported. _closeStripNavigation logs after clearing m_stripOpen, also past its guard. A test should check three things: a toggle from hidden logs exactly one "controls shown", a repeated poke logs nothing further, and the hide timer firing logs "controls hidden". Opening the strip should log its cursor before the shown line, when the controls weren't already visible.